The transfers build their user-facing messages in several places. The range transfer writes its own "last offset lies before the first offset" error and its own "Data transferred." text. All transfer wording should live in one place, so messages stay consistent and are easy to find and change.

Right now TransferRange checks whether `last < first`. If it is, it builds the error text on the spot from HexText pieces and passes it to ShowError. On success it hands RunTransfer the literal "Data transferred.". The bank transfer and RunTransfer probably have their own scattered strings too. So wording is spread across operations, while TransferPrompts already claims to be where transfers talk to the user. I'm making that header hold every message. It gets a ShowRangeReversed that takes the two offsets as numbers and formats them itself, plus a kDataTransferred constant. The call sites shrink to a named call.

RunTransfer's done text becomes a string_view, so passing the constant works without building a string. ShowError and ShowNotice move to MessagePrompt as generic helpers. The include of HexText in this file might then go unused and needs a check. A test should pin the reversed-range message text with hex offsets. It should also check that first equal to last still passes, copying one byte.